A project's property groups (such as a "board" choice defined in the project's group file) cannot be listed or set the way other project settings can, for example from the command line. They should appear among a project's applicable settings for a configuration. Choosing an entry should also apply that entry's properties. Projects whose type has no group file setting, such as libraries, should offer no groups.

At the moment, StandardProjectSystem::applicableSettingsFor collects the project's property classes, exclude/rebuild, and solution properties, and wraps each one in a ProjectPropertyValue. Group classes from PropertyValueGroups are never added. Even if they were, a plain value would only store the choice and would not set the chosen entry's properties. The code that resolves the group file, groupFileFor in the project templates code, is private to that file and only reads the Common configuration. So I am making it a shared function, propertyGroupsFileFor(node, configuration). It returns "None" when nothing is chosen, expands macros through buildSystem when one exists, and otherwise falls back to macroSystem. The templates code will call this instead.

appendProjectClasses then gains a step that loads the group file and appends every group class uniquely. It runs only when the list already contains property_groups_file_path, which is how libraries end up with no groups. applicableSettingsFor then creates a PropertyValueGroupValue for each group class. The test needs to pin down four things: the "board" group is findable; the conditional class stays last; setting "A" stores the choice and sets arm_core_type to ARM7TDMI; and a Library finds no board. A catalogue has to be installed first so that the property-class lookup works.